The logbook window lists every run log in a folder with a filter box, the mean and best of the visible rows, and a progression chart. It shows raw slip figures only. Racers want more than that. Corrected ETs and speeds should follow a weather-correction standard they pick. The footer should also show the spread of the visible rows. They want to see how the car ran against its dial-ins and to chart corrected figures. They want a dial-in predicted for today's weather. Columns should be choosable, and the buttons should have keyboard mnemonics.

Today the window builds its own totals table. It keeps a second QTableView, grdTotals, backed by a two-row QStandardItemModel in totals_, formats the mean with a regex that trims trailing zeros, and keeps its column widths in step with grdRuns through SyncFooterWidths and a scroll-bar hookup. The chart is fed the shown rows as slip figures only. No control picks a correction standard, and the model has no notion of one. Adding spread and hidable columns to that hand-kept footer would make the width-syncing code worse. So I am moving the footer into its own widget, LogbookFooter, which is built against grdRuns and owns the alignment. That lets SyncFooterWidths, totals_ and the QStandardItemModel, QScrollBar and QRegularExpression includes go.

The new controls are StandardBox (cboStandard) and ColumnMenu (mnuColumns), which are both built from context.settings. ColumnMenu also takes both the grid and the footer, so that hiding a column hides it in both places. The other new controls are a Columns button, lblDialRecord for dial-in results, a Corrected checkbox for the chart and a Predict button. PredictPanel is heavy and is rarely opened, so predict_ starts null and is built on the first cmdPredict_Click.

When the standard changes, LogbookModel::SetStandard recomputes only the standard-dependent columns. It emits headerDataChanged and dataChanged over that span, skipping the latter when there are no runs, and the header tooltips name the standard. UpdateChart passes the standard to ProgressionChart only when chkCorrected is ticked. Sixty-foot times stay raw either way.

Tests should pin down a few things. Switching the standard changes the corrected cells and tooltips but leaves raw columns alone. Setting the same standard twice is a no-op. Hidden columns stay aligned between the grid and the footer. The chart legend names the standard only when the Corrected box is ticked. The window is a bit taller to fit the new row.